Exporting an interlinear PDF hands the output to the write callback in many small pieces, several per page: the object header, the stream header, the page content, the stream end and the page object each go out on their own. Each page's content is also built in a separate buffer before it goes out. Long documents therefore make a great many tiny writes and extra copies. Output should reach the callback in a few large pieces. The file must stay exactly as valid as now, with correct stream lengths and cross-reference offsets, and a write that fails must still surface as an exception.

Right now `PdfDocument` keeps the content of the page being filled in `page_`. `Row` and the constructor's title line append to it. Only at `EndPage` does the page reach the file. At that point `StartObject` writes the object header through `Out`, then a "<< /Length N >>" header, then `page_` itself, then the stream end, and then the page object with its fonts and `/Contents` reference, each as a separate `Out`. `Out` calls `write_` straight away and adds to `written_`, and `StartObject` records `written_` as the object's offset. That is at least six callback invocations per page, plus the small ones in `End`.

The length has to come before the stream, and that is the only reason `page_` exists. I want a single output buffer, `out_`, that everything goes into. Page content then goes straight into it after the stream header. I write the `/Length` as ten zeros and remember where they sit (`lengthAt_`) and where the content begins (`contentFrom_`). When the page ends, the decimal length overwrites the right end of that field, so it becomes a zero-padded integer, which a PDF reader accepts. Ten digits is far more than any page's stream needs. Another option would be an indirect length object written after the stream, which also avoids knowing the size up front. But it adds an object per page and changes the numbering, and patching in place costs nothing.

This means `EndPage` splits in two. A new `StartPage` reserves the two object numbers, content then page, as before. It opens the content object and writes the placeholder. `EndPage` patches the length, closes the stream, and writes the page object, whose number is now `offsets_.size() - 1`, with `/Contents` pointing at the one before. This holds only because nothing else allocates an object number between the two calls, and `Row` does not. The constructor calls `StartPage` before writing the title. `NewPageUnlessRoom` calls `StartPage` right after `EndPage`. `End` probably closes the last page through `EndPage` as it does now, which I should confirm.

Offsets become `flushed_ + out_.size()` both in `StartObject` and for the xref position in `End`. A new `Flush` hands `out_` to `write_`, adds its size to `flushed_`, and clears it. The one thing I must never do is flush between `StartPage` and `EndPage`. `lengthAt_` and `contentFrom_` are positions inside `out_`, and the placeholder has to be patched in place. So the only flushes are at the end of `EndPage`, once the buffer reaches 4 MiB, and at the very end of `End`. Both happen when no stream is open. That keeps each callback piece large without holding a whole huge document in memory. Old `Out` callers in `End` keep working, since `Out` now just appends.

The header needs `Flush`, `StartPage`, `out_`, `flushed_`, `lengthAt_` and `contentFrom_`, and `page_` and `written_` go away. The `failedWriteIsThrown` test also needs a look. Its callback throws only once `taken` is already past 1000, so it relies on many small writes arriving. With buffering, a document of this size likely arrives in a single piece at the end. That piece would be accepted, and nothing would throw. The callback should instead refuse any piece that would push the total past 1000.

Tests should pin down a few things. The error must still reach the caller. Every stream's `/Length` must equal the bytes between "stream\n" and "\nendstream". Every xref offset must point at its "N 0 obj" line, including in a document long enough to cross the flush threshold at least once. Each page's `/Contents` must name its own content object. And the concatenated pieces must form one well-formed file ending in "%%EOF".